Every data source lookup and registration loads the ODBC installer library afresh, so the installer's in-memory copy of odbc.ini is probably thrown away and rebuilt on each call. Once the installer has been opened, it should stay loaded for the life of the process so that later lookups reuse what it has already read.

Today both `data_source_driver` and `register_data_source` call `dlopen(kInstallerLibrary, RTLD_NOW | RTLD_LOCAL)` every time they run. The installer keeps what it has read of odbc.ini in a cache of its own, and that cache lives only as long as the library stays mapped. These functions probably `dlclose` the handle when they finish, which would unload the library and lose the cache, so the next lookup builds a new one. I need to confirm the close calls in the rest of each function.

I add a small `open_installer` helper in the anonymous namespace that passes `RTLD_NODELETE` as well, and both call sites use it. The library then stays resident after its first open, and existing `dlclose` calls can stay as they are, which keeps handle bookkeeping balanced. A static handle held forever would also work, but it brings lifetime and threading questions, and a flag does not. The failure paths are unchanged: `data_source_driver` still returns empty, and `register_data_source` still records `dlerror()` in `last_`. A test should run one lookup and then confirm with `dlopen(..., RTLD_NOLOAD)` that the installer is still loaded, and check that repeated lookups return the same driver.